Reading a typed document refuses it whenever an unknown member nests deeper than the recursion limit, even though the member is only skipped. A document that is otherwise valid, with an extra field nested very deep, fails with "recursion limit exceeded". The skipper should accept unknown members at any depth, without using deep stack, and then go on to read the members that follow. A skipped value should still report every fault with the same message and the same line and column that a shallow one gets. The typed reader keeps its nesting limit.

Today `Reader::skip` is recursive. It peeks a token and reports "EOF while parsing a value" if there is none. It handles `n`, `t` and `f` through `parse_ident` and strings through `skip_string`. Arrays and objects go through `read_composite`, whose loops call `seq_next`, or `map_next_key` followed by `map_colon`, and then call `skip` again for each element. `read_composite` is probably where the depth is counted. That explains why the existing test expects a member nested 100000 deep to fail with "recursion limit exceeded". The limit stops the stack from overflowing, but it also rejects documents whose deep part is never needed.

Raising the limit only moves the point where the stack overflows, and removing it from the skip path would bring the overflow back. So the walk has to be iterative. A plain depth counter is not enough, because when a `]` or `}` arrives the skipper must know whether an array or an object is open. That decides whether a close is allowed and what the next separator must be. One bit per open level is all it needs, so a stack of bits covers any depth at almost no memory cost.

The harder requirement is that errors stay exactly as they are. I don't want a second tokenizer with its own messages. Each step of the loop should call the same primitives a typed read calls at that point: `seq_next` for array elements, `map_next_key` with a null key plus `map_colon` for objects, `parse_ident` for the literals, `skip_string` for strings, and the usual number path. Then "trailing comma", "expected `,` or `]`", "expected `:`", "key must be a string", "invalid escape", "invalid unicode code point", "invalid number" and the four EOF texts ("a value", "a string", "an object" or "a list") come out unchanged, at the same positions.

Several edge cases need care. A broken literal such as `tru` or a lone `-` is reported at the byte that ends the token, here the following line feed. A mismatched closer like `[}` must give "expected value". A value closed one level too many must finish the skip cleanly, so that the fault is reported by the surrounding document as "expected `,` or `}`". EOF has to name the innermost open container, which means the bit stack must be consulted when input runs out. A lone surrogate escape and an out-of-range exponent are accepted when skipped.

In the test, I replace the old expectation with a document that has a million-level unknown member between known members, and check that it parses. This also proves that reading resumes correctly after the skip. Then I add a table-driven test. It builds each faulty core inside `depth` levels of alternating `[` and `{"k":`, one per line, and closes them one per line. A tail can follow the core, or follow the first half or all-but-one of the closers, and the document can be cut short after it. Each case runs at depth 4 and at depth 3000 and must give the same message, with the line number shifted by the extra levels. At depth 4, failing cases are also fed to `json::Value`, so the value reader and the skipper are checked against each other wherever the value reader can go.

Outside this test, the skipper in the reader source is the real change. The `NestingLimit` check for `json::Value` at 128 levels stays as it is, since typed reads still recurse. I should check whether `read_composite` has other callers that depend on the skip path sharing its depth counter.